When a resource set's packed file or text map is held by a FIFO, a device or a folder instead of a regular file, the resource manager tries to open and read it anyway. A FIFO can stall the read with no end, and the failure that results says nothing useful. A listing that breaks off partway is also accepted silently. Such entries should be skipped, treated as missing and named in a report, and damage to a listing should come out too. This keeps startup from hanging and makes broken resource folders easy to diagnose.

Right now `Rez_Read_File` calls `fopen` on whatever path it is given. It returns a bare false with no reason. `Rez_Build_Map` chooses between the packed file and the text map only by whether each exists and by their times. A FIFO placed under either name gets opened and waited on. A folder only fails, and the log doesn't say why. The staleness check in `Newer_Than` has the same gap, and so does the length check in `Records_Plausible`. Both take any stat result as a usable file.

In this header I'll widen the API without breaking callers. `Rez_Read_File` gets an optional `reason` out-parameter. It will open through a helper that accepts only regular files, so a special entry is never waited on. `Rez_Build_Map` and `Rez_Build_Map_Data` take an optional pointer to a new state struct. The struct records the source used, the record count, whether the listing ran to its end, and where it broke off if not. `Rez_Build_Map_Data` also takes a `report` flag, so a caller can build silently. A new `Rez_Unusable_Sources` lists the set's source names held by non-regular entries, each with a sentence fit for a log. `Rez_Check_Listing` reads a listing only to learn its state. I considered changing the defaults instead, but defaults keep every existing call site compiling while the manager adopts the new outputs.

Edge cases need care. A special entry must count as missing when choosing between packed and text. Otherwise a FIFO packed file that looks "newer" would win over a good text map. At init, a set whose names are held only by non-regular entries should end the set list the same way a missing set does, but it should be reported. Tests should pin down several behaviours. A FIFO named as the packed file must not block, and it must fall back to the text map. A folder as the text map should give the "not a regular file" line. A truncated listing should report `complete` false along with its damage text. A read failure should set the reason.